The fault-injection test runs the tool under strace and makes each of its system calls fail in turn. It only covers layouts where the tool succeeds or has nothing to do. It never covers a layout the tool must refuse, such as a user unit that an administrator has linked to a real file instead of /dev/null. I want that refusing case included in the sweep. No injected failure should make the tool claim it disabled autospawn or that it was already disabled, and no failure should alter the administrator's files.

Today `sweep` lays out client.conf plus an optional setup, runs the tool once cleanly under strace, and works out what the clean run should have said. It does this by comparing file state: if `after == before` it expects `already_disabled_text`, otherwise `disabled_now_text`. It passes that boolean `already` down to `check`. For each injected run, `check` accepts "disabled now" only if the files equal `after` and `!already`. It accepts "already disabled" only if they equal `before` and `already`.

That inference breaks once I add a layout the tool refuses. The layout I want has the socket masked to /dev/null and pulseaudio.service linked to /etc/run/unit. A refusal leaves every file untouched, so `after == before` and the sweep would conclude "already disabled". The clean run says "Error replacing file /etc/systemd/user/pulseaudio.service", so the clean-run expectation would fail. Worse, inside `check` an injected run that wrongly printed `already_disabled_text` would pass, because the files match `before` and `already` is true. File state alone cannot tell "nothing to do" apart from "refused to do it".

So the caller has to state the expected message. I considered reading it from the clean run's output instead. That would make the test trust the tool's own verdict, which is exactly what it should be checking. An explicit `expected` string per sweep is a stated requirement. I keep one cross-check on state: the files must have changed exactly when `expected == disabled_now_text`. The existing three sweeps then pass `disabled_now_text`, `already_disabled_text` (the masked layout with `autospawn = no`) and `disabled_now_text` (the Debian layout). The new one passes the refusal text with the stock conf.

`check` takes the expected string in place of the boolean, and its two message branches compare against it. For the refusing layout, neither "disabled now" nor "already disabled" can ever be accepted from an injected run, which is the point. The existing byte check still requires every file to equal its `before` or `after` contents, and here both are the original layout. So any partial replacement of the administrator's link, or of client.conf, shows up. The permission check on a changed client.conf remains in place for the other layouts.

There is one thing I still need to confirm. The message check inside `check` probably relies on `known_messages`. The refusal text should already be among the known error messages, since the rule-case tests expect the same "Error replacing file …pulseaudio.service" for a link elsewhere. I need to check that the vector really includes it, or injected runs printing it would be flagged as unknown. The companion rule case for links into /dev that are not /dev/null itself covers the detection side. The sweep covers what happens when calls fail around that decision.

The test should pin down that the refusing layout yields the refusal message on a clean run with no file change. Under every injected failure it should exit 0 with empty stderr and never print either success message. It should also leave both unit links and client.conf byte-identical. The total injection count should still exceed 100, and the added sweep only raises it.